History requests (track, operation log and alarm log) return every row between two times in a single answer, and one user can keep any number of them running at once. A single user can tie up workers and memory with large reads. History should arrive in bounded pages, and each user's concurrent history reads should be capped at a configurable number, with the excess answered 429.

Today AppService builds its StatementCatalogue from only the storage and the session store. The H1–H3 statements select every record between a start and an end time, ordered by time. Nothing limits how many rows come back, and nothing limits how many of these reads one user runs at the same moment across workers. The cap has to hold across all workers, so a per-worker counter will not do. The sign-in throttle already works this way: one LogOnThrottle is created in serve and passed by reference to every AppService. I follow the same pattern with a shared UserConcurrency, taken as a reference next to the throttle and handed to the catalogue as a pointer. Other callers of the catalogue then keep working unbounded.

Pages are keyed on time plus record id, so rows that share a timestamp are not skipped, and the page size is checked against a maximum. Every AppService construction site needs the new argument, probably test fixtures as well. Tests should pin down the 429 once one user has too many history requests running, and that a slot is released after both success and failure. They should also check that a second user is not blocked, and that paging by key returns rows with tied timestamps exactly once.